When the Hub starts its web-view helper, warnings from GTK, WebKit and GStreamer print to the terminal the Hub was launched from. That clutters the terminal, and the messages are lost for diagnosis. They should go to a file next to the Hub's own log, and the Hub log should say where to find them.

Right now WebHelperConnection::obtain starts the helper through platform::HelperProcess::start with the program path and its arguments: the data and cache folders and the Hub's pid. It gives no destination for the child's standard error, so the helper probably inherits the Hub's. Everything its libraries print then ends up on the terminal the Hub ran from, or nowhere useful when no terminal is attached. I'll pass a file as an extra argument, webhelper.log in getHubDataFolder(), so the child's standard error is written there. I keep it in the same folder as the Hub's log so both are found together. Once the start succeeds, I'll write one line to HubLog naming the file. The failure path stays as it is.

HelperProcess::start needs the new parameter. It probably has to open or create the file and redirect the child's stderr to it before exec, and I still need to check whether it appends or truncates and what happens if the file can't be opened. Starting still happens on the message thread for the same reason as before. A test should start the helper and check that whatever it writes to stderr lands in that file and not on the Hub's own stderr.